The View > Toolbar command and its check mark locate the main window's toolbar by searching the window's children by object name every time they run. That is fragile: a renamed or duplicated toolbar breaks it. The main frame should keep a direct reference to the toolbar it creates and use that instead.

Today CMainFrame::CreateToolBar builds the bar with addToolBar and sets its object name to "toolBar". RunFrameCommand for ID_VIEW_TOOLBAR and UpdateActions then call findChild<QToolBar*> with that name: twice in the toggle and once more to work out the checked state. Nothing checks the result for null, so a changed object name, or a second QToolBar child with the same name, would quietly crash or toggle the wrong bar. The lookup is also repeated work for an object the frame already created. I will add a QToolBar* m_pToolBar member, initialised to nullptr, with a forward declaration of QToolBar in the header, and assign it in CreateToolBar.

I keep setObjectName because saving and restoring window state probably depends on it. Both handlers will then read m_pToolBar directly. The pointer is only valid once CreateToolBar has run. I still need to check that UpdateActions cannot run before then. A test should confirm that toggling flips visibility and that the menu check mark follows it.